The route code in the world layer includes "app.h" just to reach the world through the g_app global. That ties world code to the whole application object. It should get the current world without depending on the app, so world code can be built and tested apart from the application.

In GridNavigationRoute, the only reason "app.h" is included is the release assertion in AddToSortedOpenList. It checks g_app->m_world->ValidCell(cell.x, cell.y) before pushing the cell onto m_openList. The navigation system files that change with this one make the same move: they drop "app.h" and use TheWorld() from "world/world_access.h" wherever they used to write g_app->m_world. For consistency, this file should do the same. I will swap the include and call TheWorld()->ValidCell instead.

The quoted expression string inside the assert should also be updated so the failure message names the accessor that is actually called. Behaviour stays the same as long as TheWorld() returns the same world pointer that g_app->m_world did. That equivalence is the thing a test should pin down. Whether TheWorld() can return null before a world exists still needs a look, though the old code would have dereferenced m_world in the same way.